The storage benchmarks time writing, saving, building response text, and loading from cache or from disk one at a time. Nothing measures what a fresh start of the host actually costs at a long history. That start means opening the data file, checking it, and answering the page's first load with the full text that crosses to the page. We also cannot see how large that answer is, or how much heap the process keeps once the answer has been sent. A benchmark covering this at history sizes well above today's largest argument would show whether start-up time and memory stay acceptable as histories grow.

The existing cases (BM_WriteFloor, BM_SaveHeartbeat, BM_ResponseText, BM_LoadFromCache, BM_LoadFromDisk) each isolate one step and run at 1000, 10000 and 50000 sessions. None of them measures the whole path a new process takes. That path constructs a StorageState over an existing primary data folder, gets the data with get_storage_data, turns it into text with storage_response_text, and wraps that in the success envelope the shell bridge sends to the page. Start-up cost at long histories is this sum, and the envelope may be noticeably larger than the bare response text. So I want one benchmark that times exactly that sequence. It pulls in shell/bridge.hpp for quillmet::shell::success_envelope. The history is prepared once, outside the loop, with warm_up into a BenchFolder. Inside the loop, each iteration builds a new StorageState so the load really comes from disk.

Timing alone does not answer the memory question, so I also report two counters. One is the envelope size in MiB. The other is the heap still in use after the answer is dropped. To measure that I pause timing, clear the envelope string so its buffer is freed, call malloc_trim(0), and then read mallinfo2().uordblks. What is left is mostly the StorageState's cache plus whatever else the process holds. Doing this in the paused section keeps the bookkeeping out of the timed number. mallinfo2 and malloc_trim come from malloc.h and are glibc-specific, so this probably ties the benchmark build to glibc and needs a check on any other targets. The counters record the last iteration, which is fine because every iteration does the same work.

The shared QUILLMET_SESSION_COUNTS set tops out at 50000. This case needs to probe longer histories, so I register it separately at 25000 and 100000 in milliseconds rather than changing the shared macro and slowing every other benchmark. Across those two sizes, the envelope size and the retained heap should scale roughly with history length.